When I pick HEVC and turn on the Alpha channel switch, the Output card gives no sign that this combination can't be produced here. It is the same when a stored configuration names HEVC + Alpha. The alpha help caption also promises "Apple's HEVC-with-alpha", an encoder this system doesn't have. Users end up with a setup that silently can't run, or they are misled about what they'll get. The card should clearly warn whenever HEVC with alpha is chosen and point to alternatives. Encode and Stitch should not be offered in that state. The help text should describe what actually happens on this system.

Right now makeAlphaGroup adds an anonymous caption claiming HEVC uses Apple's HEVC-with-alpha, which is simply wrong on this platform. buildOutputCard already has a notchBanner pattern, built with makeBanner, given an object name and added to the body layout. Nothing reacts to the HEVC-plus-alpha combination, though.

The coordinator is gaining outputCodec(), which resolves the selected codec together with the alpha switch, so that HEVC with alpha on becomes OutputCodec::hevcAlpha. canStart() and canStitch() are to check that this codec can be produced, which takes care of disabling the action bar. The card itself only needs the banner. I'll key its visibility on coordinator.outputCodec() == OutputCodec::hevcAlpha rather than reimplementing "codec is HEVC and alpha is on" in the UI. That way a stored HEVC + Alpha, which never goes through the picker, is caught by the same check. The banner has to re-evaluate on both selectedCodecChanged and outputAlphaChanged, so I'll use binder->watchSignals with both signals. I'm assuming watchSignals also runs the callback once up front, as the other bindings probably do, so the initial state is right; I'll still check that.

The help caption gets an object name, alphaHelp, so a test can read it. Its wording drops "Apple" and says "HEVC cannot keep alpha on this system." The banner is orange, not yellow like the experimental note, because this is a blocker and not a caveat.

The test should walk through these cases: HEVC with alpha off, HEVC with alpha on, other codecs with alpha on, back to HEVC with alpha off, and a stored HEVC + Alpha. For each, it should check the banner's visibility, that notchBanner stays hidden, and the Encode and Stitch enabled states along with canStart(). It should also assert the new help text.